When the viewer fails at start-up, for example because no height image is given, and its standard output and standard error go to the same place, the error message runs onto the end of the "ZEB initialized successfully" line instead of starting a line of its own. This happens on a terminal, through a single pipe (`2>&1`) and in a file (`> out.txt 2>&1`). The result is hard to read and awkward to grep or parse. The start-up line should be finished before the error appears, so the output is exactly two clean lines in all three cases.

The start-up message "ZEB initialized successfully" is written to standard output without a line ending. This is probably so the first progress line can continue or overwrite it. When the run fails before any progress, the failure line goes to standard error. The existing suite here only checks that this line reaches standard error before the error box shows. Wherever both streams meet, the error text lands on the open start-up line. Output buffering can also put it in the wrong order, so it probably needs a flush too.

The viewer's failure path probably needs to know whether the start-up line is still open. If it is, it ends that line on standard output and flushes before writing the error line. I would not add a newline after the start-up message every time, because that would break the way progress continues that line. I would not put a newline in front of every error either, because that leaves a blank line whenever the streams go to different places or the start-up line was already closed. The change must also keep the error on record before the box shows, which the existing instantiations still cover. The file's opening comment should say that the line now stands on its own line.

The test should cover three places: a pseudo-terminal, one pipe, and one file. For the pipe and file cases, `/bin/sh -c 'exec "$0" …'` runs the viewer with `VIEWER_PATH` as `$0`, so the shell sets up the redirection. A `BoxCloser` dismisses the error box. The run must exit with code 1. In the file case, the test reads out.txt from the run's folder instead of the captured output. Passing the text through `lines_of` turns a terminal's "\r\n" into "\n". The result must equal exactly the start-up line followed by `NO_IMAGE`, with nothing glued together, no blank line and no extra output.